The tray menu shows keyboard shortcuts next to "Show Tarvelo" (Ctrl+N), "Settings..." (Ctrl+,) and "Quit Tarvelo" (Ctrl+Q), but none of them works. With a StatusNotifierItem tray, the desktop draws the menu and never passes the keys on. With an XEmbed tray, where Qt draws the menu, keys only move between items and choose one. Users press keys the menu advertises and nothing happens. The menu should show only keys that work while it is open, which here means it shows no shortcut keys at all.

Right now setupStatusBar builds m_menu and calls setShortcut on three actions: Ctrl+N on "Show Tarvelo", Ctrl+, on "Settings..." and Ctrl+Q on "Quit Tarvelo". Those shortcuts only do two things. They draw a key hint beside each item, and they register a key that Qt would honour if the menu's window had focus. With a StatusNotifierItem tray, the desktop renders the menu itself and keeps the keystrokes. With an XEmbed tray, the open QMenu takes arrows and Enter, and I don't expect it to fire Ctrl+N from inside the popup. So the hints promise something that never happens.

One option is to make the keys real with application-wide QShortcuts. I'd rather not, because Tarvelo has no ordinary focused main window where those keys would reach it, and a global Ctrl+Q could clash with whatever the user is typing into. Dropping the shortcuts is the honest fix. I'll keep the actions themselves and their slots, so they no longer need named locals. I'll add a short comment that explains why no item shows a key, so nobody adds them back.

The test should open the status menu, including its submenus, and press each of the well-known keys Ctrl+N, Ctrl+, and Ctrl+Q, plus any shortcut some item still declares. The rule to check: a key an item shows must run exactly that item, and any other key must run nothing. Once the shortcuts are gone, every key should run nothing. The test also needs statusMenu() available on the delegate, and it should hide the menu between presses.